On a screen of twice the pixel density, the map cells are drawn from the ordinary 256-pixel tiles stretched to twice their size. The toolbar is already sharp at that scale, but the map looks soft. At a device scale of 2, each cell should instead show the four tiles of the next web zoom, one tile pixel for each device pixel, and they should come from the cache when they are there. An end-to-end run should prove this pixel for pixel. The follow tests should also stop once they have what they need, rather than running to the program's backstop.

Two things in this end-to-end file need work. The first is `follow`. It starts vorglobal with `--print-titles` and `--exit-after 9000`, reads every line until the program ends or a read waits 60s, and calls `program.stop(0)`. Only after the feeder thread is joined does it scan the output for followed titles and collect the distinct positions, each taken as the text before the last " - ". The callers only ask whether the marker reached two positions. So each run waits out the whole backstop even when the answer came early.

I'll move the position collection into the read loop and end the loop once `run.positions` holds two entries. When that happens the program is still running, so I stop it with SIGTERM. Otherwise it has ended or gone quiet, and the old `stop(0)` probably still fits. The output lines stay collected as before, so anything that prints them on failure keeps working. The feeder is still told to stop and joined after the child is gone.

The second is the scale-two screenshot test. Today it checks only the logical window size and that the toolbar buttons match the double-size pictures. The map side of the feature needs a check that cannot pass by accident. I'll write a start position (N 60 10 30, E 24 56 15, which is 60.175 and 24.9375) and fill the cache around it.

To build the cache I take the built-in catalogue's OpenStreetMap entry and `geo_to_pixel` at level 2. For a 5×5 block of cells around the centre, I use `catalogue_tile_key` and `catalogue_tile_paths` to place the 1x tile, and `fine_tile_path` with quarters 0 to 3 for the next-zoom tiles. This needs the tile catalogue header. The proxy still answers 503, so nothing can come from the network and the picture depends only on the cache.

The 1x tiles and the quarters use deliberately different images: map256-rgb and map256-palette. A map drawn from the enlarged 1x tile will then fail the comparison. All four quarters share one image, so I don't have to work out which quarter a given cell shows. The expected source pixel is (2u + X mod 2, 2v + Y mod 2), taken mod 256. That is the same whichever quarter holds it.

Here (u, v) is the logical pixel's place in its cell. That assumes every cell is a whole tile, and I place it using the map area's offsets in the window and the small view starting at bitmap row 64. I compare a band of device pixels, x from 40 to under 480 and y from 160 to under 400, which stays clear of the notes drawn over the map. I require exactly zero differences and report how many pixels were compared.

Zero is strict. It pins down that the sharp cells are drawn one tile pixel per device pixel with no smoothing, and that they line up with the cell grid. The palette image is converted to RGB32 so the comparison is against colours, not palette indexes.

If the start position falls so that the view reaches past the ±2 block, some cells would have no cache and the check would fail. I expect five cells each way to cover the small view, but that is worth confirming. I'll rename the test so it says the map cells are sharp as well as the toolbar, and extend the comment above it.